The ripple display tests assume the widget is transparent. They check that nothing at all is drawn while the console is powered off, and they count "lit" pixels as any pixel with non-zero alpha. The ripple display is becoming opaque: under its rings it paints the console's face itself, so a dark or ring-free area is no longer empty. The tests need to keep their meaning under that model. Dark means the display shows exactly the console face. Rings light only pixels inside the ripple clip. The centre spot stays near white.

Today the drawing tests compare against transparency. In NothingDrawnWhilePoweredOffThoughRingsAreBorn, both renderAlone and the rest image must be fully transparent. In RingsAreDrawnInsideTheClip, every pixel with alpha zero is skipped as unlit, and the others must lie inside makeRippleClip. The spot check requires alpha and green above 200. Once ConsoleRipples calls setOpaque and its paint draws drawConsoleFace under the rings, all three assumptions fail. Every pixel has alpha, and a dark display is a picture of the face, not nothing.

The natural replacement baseline is the face itself, rendered the same way the widget would render it with no rings. I'll write a small helper, faceUnder, that makes an ARGB image of the display's size at the given scale, applies the same scale transform, and calls drawConsoleFace with the display's position as origin, which is the same origin the widget passes. The powered-off test then compares both images to that face with sameImage. The clip test treats a pixel as lit when it differs from the face pixel. This keeps the original intent: anything the rings add must fall inside the clip.

The spot alpha check is now meaningless on an opaque widget, so I'll drop it. I'll check red as well as green so "nearly white" still means something against a face that could be bright in one channel. One edge case is scale. The powered-off test runs at 1 and 2, and the face must be rendered at the same scale so antialiasing matches pixel for pixel. Another is the canvas fast path in paint, which draws rings through RippleCanvas instead of the face-plus-drawRings route. Whether it reproduces the face exactly outside the rings probably still needs a look. The powered-off case shouldn't take that path, because it requires the display to be lit, and renderAlone likely has no peer, though that is worth confirming.

The tests should pin down three things. A dark display equals the face exactly, both alone and within the rest of the editor. Rings change no pixel outside the ripple clip. The spot centre reads near white. I'll include ConsoleFace.h for drawConsoleFace.